The transcript checker is blind to whether a result built from partial data admits it. It reads only the first line of each "uwaga" message. So when a fault run makes service 52286, 52287 or 52288 fail, it never checks that the user is told the result is incomplete. The payments report is gaining a "Raport jest ␂NIEPEŁNY␁." warning, which the checker would reject as a message of another wording. Fault runs should fail unless such warnings appear exactly when they should, namely for a refused posting, a stopped simulation, or an incomplete report.

Today check_transcript walks every "  message \"uwaga\" style 1:" block in the run but takes only the line after the first "  | ". It matches that line against the posted, nothing_posted, simulated and sheet_unwritten patterns, and anything else counts as a fault. Two things are out of its reach: any detail on later lines of a message, and any warning whose first line is new. The incomplete-report warning that payments_report is getting opens with "Raport jest ␂NIEPEŁNY␁." and explains the rest on further lines. Under the present checker that warning would fail every run that raises it.

First I need to know which failures the run carried. The transcript names them as "(service N fails at its call". I collect those into a set with an sregex_iterator over the whole run and derive the expectations from it. A refused posting means 52287 or 52288 failed. A simulation that had to stop means 52286 or 52287 failed. A report that could not read every record means 52286 failed. I prefer this to reading the fault from the command, because the run text records what actually fired.

Next, each message must be read whole. I start at the "  | " of the first line and keep taking lines while the next one still begins with "  | ". The first line is classified as before. For the posted and nothing_posted messages, the second line must equal the refused-posting line exactly when a posting was refused, and must not appear otherwise. For the simulation message, a second line starting with "Symulacja przerwana" must appear exactly when the scan stopped. The simulated pattern gains an optional trailing ␁ in its own capture group. I read the message so that this trailing ␁ is present exactly when the message has more than one line, and I check the two together. The new NIEPEŁNY first line is accepted, but it counts as a fault if 52286 did not fail.

The reverse case needs its own check after the loop. If 52286 failed, the command's passing is passes_key::never, and the run reached the report's view (it contains "report \"Raport\""), then the NIEPEŁNY warning must be somewhere in the run. Without that check, a report that silently drops records would pass. The view condition matters because a run that ended before the report was shown has nothing to warn about.

On edge cases, lines[0] always exists, since the loop starts on the "  | " that the search already found. The line gathering relies on each message line ending in a newline. That is probably always true of these transcripts, but the string handling near the end of the run deserves a look. The existing comparisons of the stored amount against the message and of the simulation against the plot column totals stay as they are.

For tests, the sheet test in the other file pins down the user-visible side. Runs with "fail 52286 at 1" and "fail 52286 at 3" must show the NIEPEŁNY message and no "Nie udało się zapisać pliku". The earlier complete file must stay byte-for-byte the same, and no new sheet files may appear, even for a period that had none. On the checker side, fault sweeps over 52286, 52287 and 52288 should now fail if any of these warnings is missing, wrongly present, or differently worded.